Today two simulators can be started on the same data folder. The second one then disturbs the first, for example by taking over its control socket and its files. A second simulator on a folder already in use should stop before it touches anything. It should report which folder is taken and, when known, which pid holds it. The board's reset re-runs the program in the same process, and that must keep working.

Right now the host header only resolves the data folder and paths inside it. Nothing marks a folder as owned, so main goes on to create the control socket even when another simulator already uses that folder. I want to declare an exclusive lock on a "sim.lock" file inside the folder that records our pid. The lock fails with an error naming the folder, and the holder's pid when the file gives it. main then takes the lock right after option parsing and exits with failure before the background signal thread or the socket start.

The tricky case is reset. The board re-executes this program in the same process. A fresh open-and-lock in the new image would find the lock held and report a conflict with itself. So I keep the descriptor open across the exec by not setting close-on-exec, and I pass its number and our pid through the environment so the new image can take the lock again. Tests need to cover two things. First, a second simulator on the same folder fails, and its stderr names the folder and the first one's pid. That is why SimProcess can now capture errors and exposes pid(). Second, after a reset the simulator comes back up, which is why output counting by occurrence is added.